On a fresh system where a print queue exists but has never been made the default, printing starts by showing the message "Non trovo nessuna stampante." That is wrong, because the queue is there. The user should go straight to the print dialog with the available queues listed, and see no failure message first. The "no printer" message should stay for the case where there really are no queues at all. A test should cover the queues-but-no-default case without touching the machine's own default.

Right now `Tipografia::stampa` checks whether `QPrinterInfo::defaultPrinter()` is null and the printer has no output file name. If both hold, it calls `segnalaErrore` with "Non trovo nessuna stampante." and then opens the dialog through `scegliStampante`. The condition treats "no default" as "no printer", so a machine whose only queue was never made the default gets an error message it shouldn't. I'll keep the same outer test but show the message only when `QPrinterInfo::availablePrinterNames()` is empty. If queues exist, we go straight to the dialog, which lists them. With none at all, the message still comes first, and the dialog then offers only a PDF file.

For the test I need a state with no default but at least one queue, and I must not change the real machine's default. Setting `LPDEST` to a queue name that doesn't exist, only for this process, probably makes CUPS report no default. I assert that `QPrinterInfo::defaultPrinter()` is null so the premise is checked rather than assumed, and I restore `LPDEST` with a scope guard, unsetting it if it was unset before. The test runs only when `serveStampante({})` says a queue is present.

The dialog is modal, so a zero-delay `QTimer::singleShot` runs inside its loop. It finds the `QPrintDialog` as the active modal widget and reads the entries of the "printers" combo box, then rejects the dialog. The test pins down three things. `stampa` returns false because the user cancelled. `messaggi` stays empty, meaning no failure message was shown. The listed entries include "PDF", the queue this test expects to be there.